When an RTF file is opened and saved again, settings that the editor does not draw itself are dropped. These include a first section that runs on instead of starting a new page, the document switch that stops runs of spaces being narrowed, keep-together and keep-with-next on paragraphs, and character effects: double strike, shadow, outline, emboss, engrave, raised or lowered text, and explicit kerning. Other word processors such as LibreOffice and Word lay the text out differently without them, so a plain save moves text. They should survive a save, and a second save should write the same bytes.

Today the writer emits only what the editor lays out. The `charRun` function writes `\strike` when the format has strike-out and nothing for shadow, outline, emboss or engrave. `paragraph` writes indents and spacing but has no `\keep` or `\keepn`. The header writes `\deftab` and nothing else at document level, and `writePageTexts` writes `\titlepg` and `\facingp` but never a section break kind. A file whose first section is `\sbknone`, or which sets `\dntblnsbdb`, therefore comes back as a normal paged, space-balanced document. Paragraph keeps and character effects are lost the same way. The reader probably drops most of this as well, so both sides need work.

My plan is to carry each setting through the Qt document and let the writer emit it again. Where Qt has a matching property I use it: keep-together becomes `nonBreakableLines`, kerning also sets `setFontKerning`, and a raise sets the baseline offset. Qt's offset is a share of the font size while RTF counts half-points, so `\dn6` at `\fs20` gives -30. Where Qt has nothing, I store the value in a custom property on the format: the effects bitmask, the raw kerning value, the raise in half-points and keep-with-next. I write from those stored values, not from what Qt derived, so a raised run is not mistaken for `\super`. Document-level switches go through one helper that the header loops over. The run-on section goes on the page-text placement, since that already describes the first section.

There are edge cases to get right. Only the first section's break kind matters to LibreOffice, so `\sbknone` after a `\sect` must not be kept. `\sbkcol` in the first section runs on in the same way, so it is written back as `\sbknone`. A file that says `\dntblnsbdb` twice still gets it once. `\striked1\striked0` must clear the double strike, and the run then writes only its font size. Double strike replaces `\strike`, it is not added to it. `\plain` resets kerning, so a later run writes no `\kerning`, and `\kerning0` is different from no kerning word at all, which is why I test whether the property is present and not whether its value is non-zero. A raise of zero writes nothing. Negative values become `\dn` with the absolute value.

The order of control words has to be stable so the output is fixed: `\keep` before `\keepn`, and `\super` before `\up`. A second read and write must then give the same bytes. The effects should probably not change how the editor draws text beyond what Qt already does.

The tests should check several things. Each section or switch case is kept or dropped as expected, and the reread output is byte-identical to the first save. For paragraphs, a `\keepn\keep` heading reads back as non-breakable, the `\keep0` body does not, and exactly two `\keep` words are written. For characters, each run is written with its exact words, `\kerning` appears exactly twice, the lowered run has the -30 baseline offset, and the round trip is identical.